When the device does not take a setting after Apply, the report names it only in hard-coded English. The report should use the window's language, and every writable setting should have an entry in the shipped English language file. Then no translator is left with a setting that has no key, and no user sees English in the middle of a translated report.

The window fills its apply report from the model's check lines, which are English. I am putting the report through language lookups, with one key per writable setting. A setting's rows on different channels share a single key, and the channel number is filled in. The risk is that a writable row may have no matching entry in Language.xml. The lookup would then quietly fall back to the English name, and nothing would tell us. The existing test that reads the shipped language files is the place to guard against this.

I extend that test so it walks SettingRows() and checks one thing for each Writable() row: the English key list contains the first part of SettingLanguageKey(row). Read-only rows are never written, so they never appear in an apply report and I skip them. Streaming the row's Name into the failure message makes a missing key easy to find. The test needs uKaVruneModel.h for the row table. The German and Czech files can probably still fall back to English text for now. The English file, though, has to list every writable key.